The run report's pipeline chart and cycle breakdown need two timing cases pinned down that the existing figure tests do not cover. First, with forwarding and flush, an instruction that waits in Decode's slot during a stall and is then cancelled when the stalled branch is taken. The chart should show its wait, then its cancel. Second, with forwarding, two load-use stalls back to back, where the second is found in the cycle the first is released. Each should cost exactly the one cycle it holds Fetch, and the breakdown should still add up to the run's cycles.

Today RunRecorder works out what a stall cost on its own. It counts heldSinceFetch_ and idleSinceFetch_ from FetchIdle events. When an instruction enters Fetch, it subtracts the waiting instruction's own wait (released minus cycle minus one) to get the f cells. That bookkeeping keeps a single stall_ in mind. When a second stall is found in the cycle the first is released, the held cycles of the two probably run together and get charged to the wrong stall or the wrong instruction. The flush case is also delicate: a w followed by a c in the next cycle has to land in the same row.

The accounting is moving into the core: InstructionFetched carries heldCycles and heldBy, DecodeWaited marks the w, and StallRecord becomes an alias of StallAccount. The obvious alternative is to patch the recorder's subtraction for the back-to-back case. I prefer not to, because every view would need the same fix. These tests are the check that the core's accounts produce the same chart the hand-worked timing says they should.

For the flush case I run "sw $3, 0($0)" followed by a taken beq and two addi, with the machine set to {true, true}. I expect rows FDXMW at 1, FDsXMW at 2, Fwc at 3 and FDXMW at 5. The breakdown should show one cancelled and one stall, with 9 cycles in all. For the chained stalls I seed mem.txt with 1, 2, 0, 0 so that the second sw uses the word loaded by the first. I run it on {true, false} and expect FDXMW, FDsXMW, FwDsXMW, FwDXMW, FDXMW starting at cycles 1, 2, 3, 5 and 7.

The second test also asserts that there are exactly two stall records, each with cyclesLost() of 1. It checks that instructions plus fill plus stalls equals record.cycles, which is 11. That equality is what catches double-counting or lost cycles across the handover between the two stalls.